Computing the surface area and the mean curvature radius in reduced_excluded_volume is slow. Every point the adaptive double integration evaluates runs the plain FYS and FYR call-backs, which recompute quantities that depend only on the ellipsoid's semi-axes and redo per-elevation work that the two integrals have in common. I want these two integrals to get cheaper while producing the same values at the same points, so S, R, the point counts and the failure codes come out unchanged.

Right now reduced_excluded_volume calls D01DAF twice over the octant, with the azimuth running from 0 to kHalfPi and the elevation between YLOW and YUP, passing the plain function pointers FYS and FYR. Each call-back gets one point and starts from PARAMS.A, B and C, so everything that depends only on the shape is rebuilt at every sample. The work that depends on the azimuth is redone at every inner point, and both integrals evaluate the same elevation-dependent terms separately. The cost comes from this repetition. The mathematics is not the problem.

My plan is to split the integrand into stages. A ShapeConstants is built once from PARAMS.A/B/C. An ElevationTable is shared by both integrals and caches the per-elevation terms. SurfaceIntegrand and CurvatureIntegrand are functors that can hoist the azimuth-dependent part ahead of each inner integration. A plain function pointer cannot express that staging, so the integrator also needs a variant, D01DAF_prepared in D01DAF_core.hpp, that accepts such a functor. The original D01DAF should stay as it is for other callers. I would rather not memoise inside FYS and FYR through globals, because that hides state and couples the two integrals.

Results must match bitwise if possible, and at least the same points must be evaluated. The adaptive scheme decides where to refine by comparing values, so even a tiny rounding change could alter NPTS_S, NPTS_R or IFAIL. The prepared forms therefore have to perform the arithmetic in the same order as FYS and FYR. The elevation table has to key exactly on the elevation values the integrator requests. A test should compare S, R, NPTS_S, NPTS_R, IFAIL_S and IFAIL_R against the plain call-back path for spheres, prolate and oblate shapes, and near-degenerate ones.